When the footprint scan cannot find one of a tower's edges, that edge is counted as position 0. The width or length then becomes the distance to the grid border, or 0, and it shows up in the results row as if it had been measured. An edge that is not found should leave that dimension unknown. Every results column that depends on it should stay empty, and the rest of the row should stand.

MeasureFootprint returns right.value_or(0) minus left.value_or(0), and does the same for top and bottom. A missing edge therefore turns into column or row 0, and the width becomes pixelSize times the other edge's index. RawMeasurements carries width and length as plain doubles defaulting to 0. MakeResultsRow then fills averageWidth, averageLength, areaHalfMax and heightWidthRatio from them, with only Divide's check for a zero length. I want Footprint and RawMeasurements to hold width and length as optional doubles. Width is set only when both left and right edges are found, and length only when both top and bottom are found. I prefer this to an explicit 0, because 0 is a legitimate-looking number and the header already leaves columns empty for zero divisors and a missing reference.

In MakeResultsRow, averageWidth and averageLength each depend on their own value. areaHalfMax and heightWidthRatio need both. The header comment needs a new clause saying this. Whatever copies the footprint into RawMeasurements probably still works, but it needs a look. For tests, the existing footprint cases become "unknown" rather than border distances, and a case where only top and bottom are found is worth adding. MakeResultsRow needs cases for no width, no length and neither, each checking that areaFromVolume still stands.